The single-instance lock can outlive tamb. When tamb is killed while a helper process it forked is still starting, that child keeps the lock. The next tamb then reports another instance running and backs off. Only a live tamb process should hold the lock.

Right now SingleInstance::tryLock opens the lock file and takes an flock with LOCK_EX | LOCK_NB. EWOULDBLOCK counts as "held elsewhere". An flock is tied to the open file description, not the process. The descriptor is O_CLOEXEC, so exec drops it, but a forked child holds a copy until it execs. If tamb dies during that window, the child keeps the lock and the next tamb is locked out.

I'll switch to a POSIX record lock over the whole file instead. That is fcntl F_SETLK with F_WRLCK, SEEK_SET, and zero start and length. A record lock belongs to the process and is not inherited across fork. F_SETLK reports contention as EACCES or EAGAIN, so both map to m_heldElsewhere. The <sys/file.h> include goes away.

The catch is that closing any descriptor of that file in the process releases the lock. The header comment has to warn that the file must not be opened anywhere else. A test should fork a child that holds the descriptor without exec, end the parent, and check that a fresh tryLock acquires the lock.